The favourites menu entry reads "Gérer les favoris ..." with a stray space before the ellipsis, which is not correct French typography and is inconsistent with other menu entries such as "&Ouvrir...". The label should read "Gérer les favoris...". The favourites menu test must expect the new text, or it will fail.

The menu table in the window code spells the favourites entry "Gérer les favoris ...", with a space before the dots. This test file mirrors that label in two places. One is the `menuDeBase` helper, which builds the menu the way the window does, with a first entry carrying data 6801 followed by a separator. The other is the expected list of (text, data) pairs checked after `favoris.reconstruit`. Once the label in the menu table loses the space, the real menu and this test disagree. So both copies here must change to "Gérer les favoris...", and the comment above the helper too, so it still describes what the window builds.

Nothing else about the menu changes. The data value 6801 stays, as do the separators and the favourite entries from 6802 on. The test should still pin the exact first label, because a mismatch there is exactly what would reveal drift between the menu table and this copy of it. Other strings in the interface are getting typographic fixes at the same time, such as "Étirement" and the « » quotes, but none of them appear in this test.